The rule for trusting an entry in a sticky, world-writable folder (only the user's own or the folder owner's) lives only inside the symbolic-link check. Other code has to judge entries it has already stat'ed, such as files carrying the program's name. It needs that same rule, without repeating it.

Today IsTrustedSymbolicLink stats the link without following it and stats its parent folder. It then decides everything in one expression. A non-link passes. A link passes when the folder is not both sticky and writable by all users. Otherwise it passes only when the link's owner is the effective user or the folder's owner. That ownership part is the kernel's fs.protected_symlinks rule, and it applies just as well to files someone else may have planted in such a folder. The header comment for the new function already describes it that way. So I'm splitting the folder-and-owner test out into IsTrustedInFolder, which takes the two stat structs. The caller then does its own stat calls, whether it uses lstat or stat, and the new function makes no stat calls of its own.

The link-only condition stays in IsTrustedSymbolicLink, so its behaviour is unchanged. Copying the expression to each caller would let the copies drift apart. The header now needs sys/stat.h for struct stat. Other callers probably still need to switch over to the new function, and that needs a look. A test should cover four cases. A sticky folder writable by all with a foreign owner is refused. Owner matches to the user or to the folder owner are accepted. A non-sticky or non-world-writable folder accepts anything.